The MIDI test double can't act out two situations the game now has to survive. An output device can't start failing partway through a game, as it does when it is unplugged, so nothing checks that the game reopens the output and plays the note again. The number of keyboards is fixed when the program starts, so nothing checks that a keyboard plugged in during a game gets picked up. The double should be able to make sends fail from a chosen send onward, until the output is next opened. It should also be able to change its keyboard count while the program runs.

Right now every output call that takes a value goes through valueCall. It answers MMSYSERR_NOERROR for an open handle and MMSYSERR_INVALHANDLE otherwise, and logs the call with its result. midiOutShortMsg just forwards to it, so a send to an open device can never fail. On the input side, loadSettings reads the keyboard count once from the environment into inputCount, and midiInGetNumDevs returns that value for the rest of the process. The game now reopens its output when a send fails and reopens its input on a device change. With the double as it is, neither path can be reached.

For the output I'll keep one running count of sends under stateLock, plus a flag that latches. The send whose count equals the configured number sets the flag. From then on every send to an open handle gets MMSYSERR_NODRIVER, which is 6, and midiOutOpen clears the flag. I compare with equality, not "at least", and I do not reset the counter on open. That way the failure happens exactly once. After the reopen the count is already past the threshold, so later sends succeed and the game can carry on instead of reopening forever. A setting of zero or less never fires, because the first send already makes the count 1. To hand the failure code to valueCall I'll give it an optional parameter, defaulting to no error, that an open handle receives. A closed handle still gets INVALHANDLE, and every send, failed or not, stays logged with its result in the same format. I release the lock after working out the failure and before valueCall takes it again. The gap doesn't matter, because only that call's result depends on it.

Ordinary environment settings won't work for the keyboard count, because the double reads them once and the driver can't change them in a running process. Instead the double takes the path of a file and reads it on every midiInGetNumDevs call. While the file exists and holds a number, that number is the count. If the file is missing or has no number, the count falls back to the one from the environment. The log line reports whichever count was actually returned, so a test can see the keyboard appear.

The driver has to delete that file at start-up so a leftover one can't change a later run. It also has to pass both new settings to the double and expose a call that writes the count and then sends the window a device-change message. The sounding detector needs to skip failed sends, because a note that never reached the device sounds nothing. In the program, openMidiInput probably has to return early when an input is already open, since starting a game now tries to open it again.

The test should set the failure to begin at the second send, the first note of the first question. After the first "-> 6" entry in the log, the next calls should come in this order: close, device count, open of device 0, reset, volume, the program change, then the same note again, this time succeeding. Next it should raise the keyboard count to one while the game is running and check that the pedal replays the question. Finally it should check that midiOutClose appears exactly twice in the whole log: once in the reopening and once at exit.

One thing I still need to check is how the game's reopening path counts the close it makes before opening again. The test's exact expected order depends on that close coming straight after the failed send in the log.